The band-width measure used by the "Оптимизация" service command has a name that is too generic. It reads like a general width rather than the spread of knot numbers inside shell elements. It should be renamed so its meaning is clear wherever it is called. The band optimisation and its before/after report must behave exactly as they do now.

OptimiseBand measures the band four times. It records Before on the untouched project and ByX after SortByX. It records ByY after SortByY, and After once the better ordering is restored. KeptY is set only when ByY is strictly less than ByX, so a tie falls back to sorting by X. Every one of these measurements goes through BandWidth(project.Elements()). The declaration's comment says the value is (W + 1) x 5, where W is the largest difference of knot numbers within one shell element, and 0 when W is 0 or there is no shell. The name BandWidth says none of that. I want a name that ties the value to knot numbering, so I'm choosing KnotBandWidth. I'd rather do a plain rename than keep the old name as an alias or wrapper, because an alias leaves the vague name in use and lets new callers pick it.

The rename touches the declaration and its definition. It also touches the four calls here, and the editor desk test that computes the expected before and after values. Any other callers probably exist and still need a grep. Nothing about the computation changes. The test should keep pinning that the "Оптимизация" box text is exactly "Лента до оптимизации: " and "\nЛента после оптимизации: " followed by the renamed function's values, and that after is no greater than before.